Today the tests that check what the result list does with files (copying, deleting, opening files and their folders) all run through the full view. Each one has to set up a view, fake folder prompts, make selections and send command IDs, even when it only wants to know which files were copied or which rows were removed. Those behaviours now belong to a separate actions object that takes a selection and returns an outcome. The tests should call it directly, with plain list models and selections. Only the view's own handoff should stay covered through the view.

The shared test support header currently offers helpers built around a view. RowFor builds a ResultRow from a path, FileContents reads a file back, and SelectedRows reads the selection off a QAbstractItemView. Tests that copy or delete therefore add rows to a CkalvorView, select them, answer a folder prompt on the fake desktop and dispatch ID_COPY_TO or ID_DELETE_FILE. Now that ResultActions takes a vector of SelectedRow and returns an ActionOutcome, those tests can call it directly. They need easy ways to build what the view would normally hand over, and to read what comes back.

I'm adding a few small helpers rather than copying this setup into each test file. SelectionOf takes a ResultsModel and a set of row numbers, sorts them, and pairs each one with list.RowAt(row). That matches how the view passes rows, top to bottom, each with the file it lists, so tests get the same order whatever order they write the rows in. WholeList fills 0 to rowCount()-1 with std::iota and passes it on, which replaces selectAll. WrittenRows writes each name under a TempDir with the name itself as the contents and returns the rows. The remaining view tests use it in place of their own loop. Pulling these in means including <numeric>, result_actions.h, selected_row.h and temp_dir.h.

The tricky helper is FilesLeftSelected. An outcome reports removed rows and a new selection as indices, but the selection refers to positions after the removed rows are gone. I rebuild the surviving paths by skipping every row found in outcome.removed with std::binary_search. That assumes removed is sorted ascending, which probably holds and I should check in ResultActions. Then I map each selected index into that list. An index beyond the survivors shouldn't throw or crash. It turns into a "row N past the list" path, so the comparison fails clearly and a looped case goes on to the next. An empty optional selection counts as no selection.

For tests, the copy and delete suites should run against ResultsModel and ResultActions with FakeDesktop, checking target contents and outcome.removed. The view tests keep only the handoff: the selected files open top to bottom, the folder prompt comes first, and a cancelled prompt copies nothing. The old open-folder test through the view goes away, and its coverage presumably moves to the actions tests.